The local test site gives HAR recording tests and benchmarks pages that load many scripts and one large body. It has nothing that moves a tab through a run of navigations on its own, and no resource a browser may take from its cache. So nobody can check how a recording handles back-to-back page loads, or responses served from the cache. The site should offer a self-advancing chain of N pages that signals clearly when the last one is reached. Optionally each page should show a small image that browsers may cache for an hour.

Today the site's request handler answers the /har/ paths with fixed pages: /har/asset.js returns a small script, /har/big returns three million bytes of text, and there is a busy page of N scripts. Every one of them is loaded once per navigation, and none is marked cacheable. To exercise a recording across several navigations, or across a cache hit, a test would have to drive each navigation itself. That adds round trips and timing noise I would rather keep out of what is being measured.

I'll add two routes. /har/pixel.png returns a fixed 1 x 1 PNG as "image/png" with a cache_control of "max-age=3600". I build it with the existing text() helper and then set the field on the returned Response. I still need to confirm that Response carries such a field and that the server actually writes it out as a Cache-Control header. /har/chain reads i and n and clamps both to 1 through 1000. A missing value defaults to 1, and junk goes through atoi to 0 and is clamped up to 1. The page's title is "Chain i" while i < n and "done" otherwise, so a waiter needs only one condition. If i is above n, the page simply counts as the last one. Only when i < n does the page add a load listener that calls location.replace for i + 1, passing along n and, when set, picture=1. I use replace rather than assigning location so the tab's history does not grow with each step. The picture flag adds an img of the pixel, so every page after the first can hit the cache.

The route list in the site's header comment needs both entries. Tests should pin down a few things. A chain of n reaches the title "done" after exactly n loads. The n=1 and out-of-range cases end at once. The pixel comes back with its cache header, so repeat loads under a recording show cache-served entries.